When the engine for a bid list is stopped or hung and its connection queue is full, the command-line client never returns. Connecting waits forever, and the user sees nothing. The client should instead give up after a short while, exit with its usual "no engine" failure, and give a message that points at the likely cause: the engine is taking no connections, so it may be stopped or hung. Scripts and users must not hang on a wedged engine.

ConnectToEngine opens a Unix stream socket in blocking mode and calls connect once. If the engine's process exists but never calls accept, the connect sleeps until a slot frees, and on a stopped or hung engine that never happens. For ENOENT and ECONNREFUSED the function already explains that no engine runs, and it reports any other errno through strerror.

I want a bounded wait without adding a thread or an alarm. On a local socket opened with SOCK_NONBLOCK, a full queue makes connect fail at once with EAGAIN rather than EINPROGRESS. So I can simply try again: loop on connect, sleep 50 ms between tries, and stop on any error other than EAGAIN or EINTR, or once five seconds on the steady clock have passed. I could poll for writability the way a TCP connect would, but for AF_UNIX the EAGAIN path is the one that matters, and a loop is plainer. When the last error is EAGAIN, the message says the engine takes no connections and asks whether it is stopped or hung. The other messages stay as they are. After a success I clear O_NONBLOCK with fcntl, because the rest of the client probably expects blocking reads and writes. That needs a look, since poll is used elsewhere. I reset error to 0 after each sleep, so that when a retried connect succeeds the error check does not trip on a stale errno.

A test should bind a listener with backlog 0 that never accepts, then fill its queue with non-blocking connects until one fails. Running "status" against it should then exit with code 3, the no-engine code, and the error text should contain "takes no connections".